When the field program behind lumvera-run stays alive but never answers, the tool waits forever. That hangs scripts and CI jobs with no explanation. Users want to give a time limit in whole seconds with --timeout. When a step overruns it, the tool should stop the field, clean up its private directory, report which step did not finish, and exit with a failure.

Right now lumvera-run hands each step to the field program and then blocks until an answer comes back. The existing test with a dying field shows that a field which exits is handled: the tool stops it and removes the private directory under tmp. A field that neither exits nor answers has no such path. I'll add a --timeout option in whole seconds, parsed like the other options so both "--timeout 90" and "--timeout=90" work. Values outside 1 to 604800 are refused, with a message that quotes the bad value. When a step runs past the limit, the tool stops the field through the same termination path it already uses and prints "the field program did not finish step N within T s and was stopped".

I'd rather time each step than the whole run, because the message names the step and long runs with many steps should not be cut short. The test reuses the dying-field helper with a hang switch turned on through the environment. It pins down the exit status of 1, the exact message, that the run ends in under 20 seconds, and that nothing is left in tmp. The options tests cover parsing 90 and refusing 0.